The table of pixel codes and byte sizes in the image pitch test is laid out by hand, and its columns no longer line up. The row that starts with the depth-24 entry is one character wider than the space the first column allows, so it sits out of step with the rows above it, while the second column carries more padding than any entry needs. The table should be realigned so every column lines up, matching the project's formatting style and what the formatter produces. The test's entries, their order and its behaviour must not change.

The test in question, PitchIsWidthTimesBytesPerPixelForEveryCodeOfTheRule, builds a vector of pairs pairing each pixel code with its expected bytes per pixel. It lays them out five to a row, in aligned columns. The first column was padded to the width of the entry for PIXEL_INDEX8, but the entry for PIXEL_DEPTH24 is one character longer, so the last row drifts to the right of every other row. The second column, meanwhile, is padded wider than its longest entry. The result reads as misaligned, and a formatting check would flag the file.

The fix is purely about layout. I widen the first column by one space so the depth-24 entry fits, and narrow the second column to the width its longest entries actually need, such as the ones for PIXEL_RGB16F and 0x3060001Cu. The remaining columns keep their spacing. Every pair stays exactly as it is, in the same order, five to a row, so the loop that builds a Bitmap of size 7 by 3 for each code and checks its pitch runs over the same data. I could split the table into one entry per line, but keeping the grid matches how the formatter aligns braced lists that are already set out in rows, and it keeps the table short.

The same pass reaches other test files. In the DDS translator tests, long EXPECT_EQ calls and string concatenations get rewrapped, and the PixelFormatsByFourCCAndBitCount case list becomes a two-column grid. None of that changes behaviour either. The new JPEG translator test should probably go through the formatter in the same step, so nothing in the suite stays out of line.

No new test is needed, because nothing observable changes. The one thing to guard is that the realigned table keeps the same thirty-five pairs with the same byte counts, including the zero entries for the compressed, depth and unknown codes. After reformatting, the existing pitch test should pass unchanged, and the formatter should report nothing further for these files.